The grid's underlying simulated DataWindow is now reached through `core()` instead of `engine()`. Helpers such as `render_text()` are also expected to live on that object, not on the grid. The sort tests still call `g->engine()` to clear the request log and to read per-row property values, so they no longer match the interface. They need to go through `core()` while checking exactly the same behaviour: the requests sent on each header click, the arrow's image and band, and the arrow following its column's right edge.

The sort tests reach past the grid to the object underneath it in two ways. They call `clear_log()` before the clicks whose requests they check so that `requests(*g)` only holds what those clicks produced. They also call `property_for_row("p_name", "x", 1)` to read where the sort arrow sits. Both calls currently go through `engine()`. Everything else in these tests goes through the grid itself: `Describe`, `Modify`, `is_sorttype`, and the `click_header`/`click_row` helpers. Those calls need no change.

The need is an interface rename, not a behaviour change. The accessor for that underlying object is `core()`, and the other suites follow the same move. The style and hot-track tests clear the log through `core()`. The layout tests reach `redraw()`, `transaction()`, `GetRow`/`SetRow`, `SetText` and `render_text()` through it. I could keep an `engine()` alias around so this file stays untouched. I would rather not, because two names for one object invite drift, and every test should read the same way. So here I only swap the accessor at each call site and leave all expected values as they are. The arrow is still at "339", and at "439" after widening `name` to 500. The three-click request sequence, the `ico/UP.gif`/`ico/down.gif` filenames and the `foreground` band also stay the same.

One nearby expectation changes in meaning elsewhere. For a grid opened with no object, the style test no longer insists that the engine's bare "!" answer is stored whole. Instead it compares the upper bound of `is_objectarray` against that of whatever `of_parsetoarray` makes of `Describe("Datawindow.Objects")` split on tab. That decouples the test from the exact text the core returns. It does not touch the sort tests, but I should probably check that no sort test depends on that answer either.

For verification, the important thing is that the log really is cleared at the same points as before. If `core().clear_log()` cleared a different log than the one `requests()` reads, then the exact-match checks would fail loudly. Those are the second-click `Lines` comparison and the empty result in `ClicksOutsideTheHeaderTextsDoNothing`. So those existing assertions already pin the rename down, and I don't need new ones.